The 3D renderer has no single step that turns the front polygon list, the render registers and VRAM into a self-contained scene snapshot. A snapshot should copy only the 8 KiB texture and palette pages the polygons actually use, skip that copying when texture mapping is off, and carry the toon colours and drawing order. This keeps each frame's copy small while staying correct.

The scene module already has the building blocks. texture_ranges(p) gives the byte ranges a polygon reads and flags palette ranges. pages(start, length, size) turns a range into a mask of 8 KiB pages that wraps at the end of the memory. Scene holds texture and palette buffers plus texture_pages and palette_pages masks. Nothing fills a Scene from the front list and VRAM yet. I'll add a page loader that reads through vram.read_8 on the Texture or TexturePalette view and only touches pages not already in the loaded mask. Then a build function copies the polygon and vertex data and the flags, decodes config, expands each 5-bit toon channel to 2·c5+1 (0 stays 0), and sets order = order(front). Both masks are reset at the start of build, so a reused Scene doesn't keep stale pages. Polygon textures load only when texture_mapping is set. The rear bitmap, if enabled, pulls 0x40000 bytes at 0x40000. The header forward-declares vram::Vram so it doesn't need the full include.

The test should build twice from the same Scene. The first build, with control 0, should give texture_pages 0, manual_sort true, and toon red 1 becoming 3. The second build, with mapping on, uses a direct-colour 8x8 texture at 0x2000 that lies in page 1, so the mask must be exactly 2. It should also check that the byte was copied from bank A mapped as texture slot 0 and that order is {0}.